Compacting a pack and merging downloaded packs copy each file's stored bytes with a buffer allocated fresh for every file, and read in chunks of up to 0xA00000 bytes. Large single reads are slow under Wine, so these copies run well behind a plain file copy. Copies should use modest reads and stop allocating once per file, with byte-identical output. The main and micro index parsers should also take header fields the same way.

Right now `CopyStoredBytes` allocates a new buffer for every entry, sized to the smaller of the entry length and `kCopyChunk`. It then reads and writes in pieces of up to `kCopyChunk`, which is 0xA00000. `CompactPack` and `MergePack` call it once per entry, so a pack with many files pays for one allocation per file. Big files also get very large single `ReadAt` calls, which are the slow part under Wine. I'll lower the chunk to 1 MiB. The caller will own a `std::vector<uint8_t>` that grows once to the chunk size and is handed to every copy, so each loop allocates at most once. An allocation failure becomes a `bad_alloc` caught inside the copy, reported with the existing out-of-memory message, and the copy returns false. A zero-length entry still skips the loop. Files that span several chunks are the case to test: compaction and merge output must match byte for byte across chunk boundaries.

While I'm in this class, `ParseMicroIndex` assigns `m_reserved`, `m_maskWholeData`, `m_lzma` and the two largest sizes, then allocates scratch when LZMA is on. `ParseMainIndex` probably repeats those same steps. I'll put them in one private `TakeHeader` that both parsers call, so the two can't drift apart. A test should check that both parsers end up with the same flags for the same header. I'll also move the `ReadFileFromGlobalPack` declaration next to `FindFileInGlobalPack` and widen the header comment to match what the class does.